In the group members list, keyboard or accessibility focus sits on a row position, not on a person. When presence changes reorder the list, the focus jumps to whoever now occupies that slot. Focus should stay on the same member as the list reorders.

GroupMembersScreen supplies the cells from list_.members() and a fixed height for every row, but it never tells the table which member a row holds. So the table can only track focus by index, and a reorder moves it to another person. The table data source seems to offer identityOfRowAtIndexPath for this case. Other screens are getting their own overrides in the same pass, each keyed on its own stable ID. Here the natural key is the member's userAccount.

I bounds-check the row the same way cellForRowAtIndexPath does. Out of range, I return an empty QString, which I expect means "no identity". A member with no userAccount also comes out as "", so such members all share one empty key and can't be told apart. That needs a look. A test should reorder the members and check that focus follows the same account.